The enum that names which part of a picked material goes into a grid cell is called MaterialField. That reads like a field of the material catalogue record itself, and the name could easily collide with other material types. It should carry a name that ties it to the picked material, with no change in behaviour.

Today the header declares MaterialField with Code, Name, Spec, Unit, PlannedPrice and PricedAtPlan. MaterialCell pairs it with a grid column, and materialFieldText turns a PickedMaterial plus one of these values into cell text. The comment already says it is "a field of a picked material as a grid cell takes it". The name, though, suggests a column of the material table, which is probably confusing and risks clashing with other material-related names. I'll rename the enum to PickedField and keep the enumerators exactly as they are. That way every switch case and every cell table maps the same way and produces the same text.

I could add a type alias that keeps the old name working, but then both names would stay in use. So I'll rename it outright and update every caller: the implementation of materialFieldText, the cell tables in each form that uses placeOnCurrentLine, and the tests. MaterialCell and materialFieldText can keep their names. The existing tests should pass unchanged in meaning, including the "True"/"False" flag and the empty planned price when there is none. Compiling every caller confirms that none still uses the old name.